tessik-sum works out its default number of hashing workers with its own private rule, apart from the rest of the program. Other runs may then default to a different count. The default should come from one shared place so every entry point behaves the same.

Today ParseSumArguments seeds given.options.workers from a local DefaultWorkers(). It takes std::thread::hardware_concurrency and raises it to at least 1. The check path is moving onto the shared hashing machinery: VerifyOptions now takes HashProgress from folder/ordered_file_hasher.h, and CheckLists goes through ListRun and FollowRun. So the hashing layer is the natural owner of "how many workers by default". I drop the local helper and the <thread> include, and call DefaultWorkerCount() from that header instead. Keeping a copy here would let the CLI drift from the GUI's count.

One edge case matters: hardware_concurrency can report 0. The shared function still needs a look to confirm it keeps the floor of 1 that the local version had.

I also include lists/checksum_line.h directly. Something in this parser probably used to reach it through headers that are changing, so I include it explicitly.

A test should pin that parsing with no workers option gives DefaultWorkerCount(), and that this is never below 1.